CSV import reads every weight as kilograms. A file whose header says "Weight [LBS]" or "weight_lbs" gets pound values stored as kilograms, and one in stones is silently imported as nonsense. It also accepts weights far above what the Diary page itself allows. When a file is refused, the caller learns only that it failed, not why. Import should convert pounds to kilograms, refuse any other named unit with a message saying so, drop weights above 150 kg as unreadable, and give a readable reason whenever it refuses a file.

Today FindColumns lowercases each header, strips anything in round or square brackets, and treats a column as the weight if its name contains "weight" or is exactly "kg". The stripped unit is thrown away, so "Weight [LBS]" and "Weight (st)" both read as plain kilograms. The only upper bound on a weight is kMostWeight, set to 1000 because the diary file holds three whole digits. So 331 lb would land in the diary as 331 kg. When no date and weight columns are found, ImportCsv returns an empty optional, and the test can only compare that against an empty string.

I want the unit to decide the conversion. The text in brackets is the first source. If there is none, I look for a unit word inside the name, split on non-letters, so "weight_kg" and "weight_lbs" work. If no unit is named, the unit is kg. Names like kg, kgs, kilogram(s) and lb, lbs, pound(s) are recognised, with case and dots ignored. Pounds convert at 0.45359237. Any other named unit is remembered so the whole file can be refused with that unit in the message, rather than guessing. Refusing is better than skipping rows, because every row of such a file would be wrong. The upper limit should match what the Diary page accepts, 150 kg, instead of the file format's limit. The day check probably already holds that rule, so that still needs a look.

The reason for a refusal has to reach the caller. I'll give ImportCsv an optional out string that it fills when it returns nothing. The CSV file's caller in the command-line tool's import (and its usage text about exit status 2) should say that a file with another weight unit is refused. The File > Import caller probably wants to show the same text.

The test should pin down several cases. It should check the exact refusal text for a file without date and weight columns, and for "Weight (st)", where the unit appears quoted. It should check that 160 lb becomes 72.57 with BMI 25.1 at 170 cm, while 331 lb counts as unreadable. It should check that 150 kg is kept and 150.01 is unreadable. In every case the existing day must stay untouched.